On the timeline, every clip box looks alike. You cannot tell a video clip from a still image or an audio clip without reading its name, and narrow clips show no name at all. Each clip should show its media kind at a glance, in the skin's colours.

Right now paintTrack draws each clip the same way. It draws a rounded rect with an accent or controlBorder pen, depending on selection, fills it with itemSelectedBg or controlBg, and then writes the file name only when the box is wider than 24 pixels. Nothing in the drawing depends on what kind of media the clip holds. I can get the path from m_timeline->mediaPathOf(*it), and KvMediaProbe::typeBySuffix turns that path into a KvMediaType. So I need one more include for KvMediaType.h, and no data has to be stored on the clip.

I'll draw a thin 3-pixel stripe along the inside bottom edge of the box, inset one pixel on each side so it doesn't cover the border. Its colour comes from the skin: "success" for Audio, "warning" for Image, and "accent" for everything else, video included. Using skin colours keeps it in step with palette changes.

A stripe is better than recolouring the whole fill, because the fill already shows selection state. The stripe is drawn whatever the box width, so even tiny clips keep the cue. An unknown suffix falls back to the accent colour.

A test should check that audio, image and video clips paint their stripe in different skin colours, and that the selection look is unchanged.